At the end of an unattended run, the big label always says "finished", even when files failed or the run was cancelled. With Auto off it stays blank. Nothing records whether a run was scheduled or set off by new files in the special scan folder. The label should say how the run ended, or that Auto is off, and each run should be recorded with its cause.

Today RunAllJobs sets "finished" whatever happened. Nothing in AutoMode ties a run to a record, and there is no way to tell a scheduled start from one the special scan set five seconds ahead. I am adding two hooks to AutoModeHooks: runBegins, which takes the trigger, and runEnds, which returns the outcome. AutoMode stays free of the recorder, and the station wiring hands them to the Recorder and to FinishRun. For the trigger I am adding a scanStart_ flag rather than guessing from timing. SpecialScan sets it when the file count changes to a number above zero. RunAllJobs consumes it, and SetAuto and DayChange clear it, because they recompute the next start, so a pending scan start no longer applies.

Edge cases: an empty job list still begins and ends a run. With no hooks, the outcome falls back to Ok. Turning Auto off during a run must leave the label alone, so it only changes when RunMode is idle. Tests should pin down that both scan runs are recorded as Scan, that an empty list is Auto, the label texts for Failed and Cancelled, and the "Auto off" label.